Every exchange with the sensor currently runs on the dialog's own thread. While it runs, the window freezes. The exchanges should run off the UI thread, with their results shown on the window afterwards. Windows and Qt builds must behave the same. Closing the dialog mid-exchange must not leave work aimed at a window that is gone.

The CWnd wrapper today has SendMessage. That method calls WindowProc directly on the caller's thread, so a worker cannot use it to hand results back to the dialog safely. There is also no hook for WM_DESTROY, so the dialog cannot stop its worker when the window goes away. I want a PostMessage on CWnd that any thread can call. It forwards to backend::PostMessage. On Windows that is ::PostMessageW. On Qt it is QCoreApplication::postEvent with a posted-message event, which probably always reports TRUE. The message then arrives through the normal message map, and ON_MESSAGE routes a WM_APP-based id to a handler. That fits better than a Qt-only signal or a callback queue, because both backends share the map.

I also declare OnDestroy, defaulting to Default(), so the dialog can drop pending exchanges through ON_WM_DESTROY. Tests should pin these down:
- a message posted from another thread is handled on the window's thread through the map;
- PostMessage returns FALSE when the message cannot be queued;
- OnDestroy runs once on teardown.